Converting a file onto itself, for example re-compressing a file in place, is not supported today. The writer writes straight into the destination while the input may still be read from that same path, so the result is corrupted. A failed write can also leave a half-written file behind. I want the new output to replace any existing file only once it has been written completely. If writing fails, the old file should stay intact and no partial output should remain. Code that creates and runs writers, tests included, should get this behaviour without extra steps.

Right now a caller gets a `host::CreatedWriter` from `registry().createWriter(...)` and drives the plug-in writer directly through `created.writer->writeAll()`. Several tests then call `created.writer.reset()` so the file is closed before they read it back, because a reader otherwise sees an incomplete file. `runConvert` snapshots the folder with `filesBeside` before writing, which I take to be for tidying up leftovers after a failure. None of this helps when the output path equals the input: the writer truncates and fills the very file the opened view is still reading from.

I want the finishing step to belong to `CreatedWriter`. The plug-in writer produces its file beside the destination, and `CreatedWriter` moves it into place only after a complete write, then releases the writer. Callers therefore have to write through `created.writeAll()`. Calling `writer->writeAll()` would skip the move and leave the result under the wrong name. So every existing call site moves to the new form, and the paired `writer.reset()` calls go away because releasing the writer is now part of finishing. Options are still set on `created.writer` before the write, as in the VXT tile-size tests. The folder snapshot in `runConvert` probably becomes unnecessary, since a failure leaves only the side file to delete. The comment there should explain why in-place output is now fine.

Edge cases need care. Formats that write more than one file may need the move applied to each part, so that needs a look. The side file must sit in the same folder so the final step is a rename and not a copy. An exception thrown mid-write must remove the side file and leave the destination as it was. Tests should pin down three things: converting a file onto itself gives the expected voxels, a refused or failed write leaves neither a new file nor a damaged old one, and the existing round trips still pass.